On a desktop with more than one monitor, the name box is always kept within the primary screen. When the pointer is on another monitor, the box appears on the wrong monitor, far from the pointer. It should appear beside the pointer on whichever screen the pointer is on.

Right now NameBox::ShowBeside passes only QGuiApplication::primaryScreen()'s geometry to NameBoxPlace. That function flips the box above the pointer when it would run off the bottom, and it clamps the result to the screen's top-left. On a secondary monitor the pointer lies outside that rectangle, so the box gets forced back onto the primary screen. I'll add an overload of NameBoxPlace that takes all the screen geometries, picks the one the pointer is in or nearest to, and hands that one to the existing single-screen function. Nearness is the squared distance from the pointer to each rectangle, measured with right() and bottom(), and it is zero when the pointer is inside. Using the nearest screen rather than requiring an exact hit also covers a pointer in a gap between screens.

If there are no screens at all, I fall back to QRect(pointer, box), which matches the old fallback when primaryScreen was null. The distances are computed in long long so the squares don't overflow. ShowBeside then has to collect the geometry of every entry in QGuiApplication::screens(). Tests should check that the box is placed on a non-primary screen that contains the pointer, that an outside pointer picks the nearer screen, and that an empty list falls back.